Widget code such as the text control reaches straight into the whole model to read values and preferences, record undo steps and get panels repainted. It includes CCore.h and much else, so every change to the model's members rebuilds the controls. Controls should get what they need through the narrow routing header instead. That includes asking the main window to repaint a panel's rectangles after a change made outside a host's event handling, which today only the model does internally.

Inside CCore::RequestRepaint, each open panel is asked, through OnParameterChanged or OnOverlayParameterChanged, for the rectangles that show the address. The loop then skips any rectangle with zero width or height. Each remaining one is copied into a heap RECT and posted with WM_INVALIDATE_PANEL_RECT, with the panel as WPARAM. The pointer is released only when PostMessageToMainWnd accepts the post, because the receiver frees it. That posting exists only inline here. A control that changes a value outside a host's event handling, where no host works through a dirty list, therefore has no way to get its rectangles repainted without reproducing this ownership dance.

I am lifting the loop unchanged into a public CCore::PostPanelRepaint(panel, rects) and calling it from RequestRepaint. The existing path keeps exactly the same behaviour: empty rectangles skipped, release only on a successful post. Building the RECT in one aggregate initialiser is just tidier. The ParamRouting wrapper forwards to it through CCore::Get and does nothing without a model, so widget code never sees CCore's members. The rejected alternative is having controls post the message themselves, which would spread the ownership rule across files. The header comment and its declaration need adding. A test should check that zero-width or zero-height rectangles produce no post, and that a refused post does not leak or double-free the rectangle.